Converting records has to happen in chunks, possibly several at once, but each record's stamped seconds value depends on how many earlier records moved the seconds counter. We need a cheap way to tell whether a record moves the counter without converting it, and tests proving it agrees with conversion.

Right now convert_record is the only thing that knows whether a record uses up a seconds value. It returns early for deleted records and for a bad month or day. An empty start time is found only after copy_until has copied the time field. Otherwise it stamps the time, and it does so even for records later rejected for hour or minute. The run reads the file in chunks. To find the counter at the start of a chunk, it needs a predicate that runs those same tests in the same order: the deletion flag, month 1 to 12, day 1 to 31, and a non-empty start time. I am factoring read_month, read_day and time_given out so that both paths share them. That means convert_record must now check the time's first byte before it copies the field, and not test the copied length afterwards.

This reference test is where the contract has to be pinned. I will record the counter before each call and assert that stamps_seconds(record) equals whether the counter moved. This covers all 20,000 random records, including deleted ones, date rejections, empty times and hour/minute rejections. The fuzzer gets the same check.